The help balloon has its visible text fixed in Czech: the title, status tip, "Informace" heading, and the two links with their hints. None of it can be translated, so someone who does not read Czech cannot use the help.

The other balloons and the main window's commands have the same gap and are being brought into line at the same time. These strings should be picked up by the usual extraction tools and shown through the installed translation at runtime. The Czech text should stay the source language and the fallback.

Today `HelpBalloon` builds its whole interface from `QStringLiteral` values. Most of them are passed inline to the `label` and `link` helpers or to `setStatusTip`. The topic-list title is different. It lives in a file-scope `const QString kTopicListTitle` and is used twice: once when the constructor creates `titleLabel_`, and again in `showTopicList` to restore the title after a topic has replaced it. None of these strings goes through the translation machinery, so neither lupdate nor an installed translator can see them.

Wrapping the inline strings in `tr()` is enough, because `HelpBalloon` is a `QObject` subclass, so `tr` picks up the "HelpBalloon" context. The constant needs more care. A `QString` built during static initialisation is fixed before any translator can be installed, and calling `tr` there would run at the wrong time and outside the class context anyway. So I keep only the untranslated source text at namespace scope, marked with `QT_TRANSLATE_NOOP("HelpBalloon", ...)` so lupdate still extracts it. I then call `tr(kTopicListTitle)` at both points of use. The context string has to match the class name exactly, or the runtime lookup will miss the entry lupdate generated. The main window's caption and hint constants follow the same pattern with the "MainWindow" context, so this stays consistent with them.

`showTopic` also needs changing. It currently binds `const HelpTopic&` to `helpTopics().at(...)`. If `helpTopics()` is made to produce translated topics, it probably returns a fresh container rather than a reference to static data. A reference into that temporary would dangle as soon as the statement ends, and the following reads of `title`, `text` and `information` would touch freed memory. Taking the topic by value avoids that whatever `helpTopics()` returns, at the cost of copying a few strings on a click, which is negligible. I still need to check what `helpTopics()` looks like after its own change and whether any other caller holds a reference the same way.

Object names stay as `QStringLiteral`, since they are identifiers, not user text. The source strings contain Czech diacritics, so I need to confirm the build treats the `tr` source literals as UTF-8. Otherwise the lookup keys and the fallback text would be mangled. Language switching while a balloon is open is not handled by this alone. The label texts are set once in the constructor, and only the title is re-translated when `showTopicList` runs again.

A test should install a translator carrying a "HelpBalloon" entry for the topic-list title and construct the balloon. It should check that `titleLabel_` shows the translated text. After `showTopic` and then `showTopicList`, the translated title should come back. With no translator installed, the Czech text must appear unchanged. A second case should call `showTopic` for a valid index and check that the title, text and information labels match that topic's fields.